The Game class keeps its pointer to the main window in a member named `mainForm`, but its type is `platform::MainWindow`. The name is a leftover that misleads anyone reading or extending the code. It should be called `mainWindow` wherever it is declared and used. Behaviour must not change.

Game declares `platform::MainWindow* mainForm`, and `startUp` points it at the window. After that it is used all over the project. This file uses it in `requestClose` to ask `isOpen()`, in `endProgram` to `close()` the window, and in `showAboutBox` to read `geometry()` so the about box can be placed. Elsewhere it drives the menu bar, the busy pointer, surface painting and dialog enabling. Everything else in the platform layer already says "window", and `startUp` even assigns it from a local named `window`. So the "form" name is the only mismatch, and it suggests a different kind of object than it is.

I'll do a straight rename of the member and every use, and keep no alias, so that no stale spelling survives. It compiles only once every reference is updated, including the null checks in `handleEvent` and `playEvent`, `GameView::setBusy`, and test helpers that read pixels through `game_.mainForm`. The tests need no new assertions. They only have to compile and pass unchanged, which confirms the behaviour stayed the same.